The Downloads and Parts folder paths are plain global strings. Settings::SaveRecord overwrites them while the queue feeder, the file checker, the par step and the menu handlers read them directly, and some of that work may run while a download is in progress. Saving new folders mid-session should never leave a reader with a half-updated path, and every reader should see either the old folder or the new one.

Today Code::fDownloads and Code::fParts are used as bare QStrings. They are passed straight into QueueText::FolderItem, FolderItemExists, ExistingItems, QDirIterator, openFolder, and string concatenation in tests. Settings::SaveRecord writes them with plain assignment. The readers include AddToStack inside platform::guard and CheckFiles::LoadFiles, and these probably run off the UI thread while downloading. If so, an unsynchronised QString write during such a read is a data race. A mutex at each call site would scatter locking everywhere, so I would rather make the two globals a small holder type. It keeps isEmpty(), hands out a copy through get(), and replaces the value through set(). Each reader then takes one snapshot per use.

Besides this file, that means touching the feeder, the Load path, the par handler, the menu handlers, Settings and the test helpers. In articlesOf, FolderItem and ExistingItems each call get() separately, so a save between them could mix folders. That window is small, and taking one local snapshot would close it. A test should at least confirm the folder menu items still open the current paths and the full download still lands in the Downloads folder.